Open Log File and Reveal Log File silently do nothing when no application on the computer can open the log or its folder. Users get no feedback and no clue where the log lives. The commands should say that opening failed and give the log's full path so it can be opened by hand.

Today the user interface's OpenFile returns nothing. The Qt implementation calls QDesktopServices::openUrl and throws away its result, so App::OpenLogFile cannot tell success from failure. I want OpenFile to return bool, true when something took the file. Every implementer then has to change. The Qt one returns openUrl's result. The terminal one returns true, since printing the path is its way of handing the file on. The other test doubles need the new signature too. In this test fake, I record the "open file" event as before and return a public openFileSucceeds flag, which defaults to true so existing tests keep passing.

On failure, OpenLogFile shows a message. It says either that the log file could not be opened or that its folder could not be shown, and it always gives the log file's own path, even when revealing the folder. I could have guessed at failure on the App side, but checking the result is more direct. The tests should cover both commands with the flag false, expecting the open event followed by the exact message text.